Installing a new revision of the fare tables into a counter's folder is meant to be all-or-nothing, but little proves it. Nothing checks what happens when the process is killed partway through, when any single write step fails with an I/O error or a full disk, or while a price list is being printed from the same folder. We also need a guard against a writer that does not use the lock changing the set between the start of an install and its commit. Without it, that install could replace files on top of someone else's edit. The set must always end up wholly old or wholly new, with no stray files.

Today a FolderTransaction takes the folder's lock and settles any journal that an earlier cut-short transaction left behind. Its commit then places a journal and replaces the files. The lock only keeps out writers that share it. Something that edits a table file by hand or through another route can change the set after the transaction begins. The commit would then write its own replacements over that edit without noticing, and the journal it placed would record a state that no longer matches the folder. So I want the transaction to remember what the set looked like when it began. If the set differs once the journal is in place, the commit should be refused with outcome Old and the journal unlinked again.

There is already an identityOf helper further down in the anonymous namespace. It records device, inode, size, mtime and ctime for the journal and every TableFile. I will move it up so the constructor and commit can use it, and add a flag that leaves the journal out. The transaction's own journal must not count as someone else's change. I also drop ctime. Taking a hard link, which the install does as one of its steps, probably changes a file's ctime without touching its content. That would make every commit refuse itself. Inode, size and mtime still catch an edit or a replacement of the file. The header comment on commit has to say that it can now be refused this way, and the class gets a member for the identity.

Most of the work is in the tests. The strongest one forks a child that installs two revisions, A and B, in turn, and kills it with SIGKILL, SIGINT or SIGTERM. A timer alone rarely lands on the narrow moments between renames. So on every other run the write-fault hook raises the signal at exactly one step, moving through the steps in turn, and on the other runs a sleep picks a random moment. After each kill the folder is opened once. By default that is settleFolder in the test; if KIPPURUN_RECOVERY_PROGRAM is set, `--check --untin` on the real binary runs instead. The set must then be entirely A or entirely B, and the folder must hold exactly the table files besides the lock. Counting mixed sets and journals seen before the opening shows that the kills really landed mid-transaction. TMPDIR points at /dev/shm where it exists so a run stays quick, and KIPPURUN_INSTALL_KILLS allows a long run.

The second test fails each counted step in turn, once with EIO and once with ENOSPC. ENOSPC is only returned for a write; other steps fail with EIO. The reported outcome must match the folder. A message containing どの表も前のままです means the set is A and nothing is kept. 新しい表はすべて入りました means the set is B. 前のものにそろえられます means the next opening brings back A. A success must leave B. A failure message should quote a file name in 「」 and a success should not. After settleFolder nothing may be left over, and both the "old" and "new but unconfirmed" outcomes must actually occur.

The third test runs runPriceList in a loop while a thread keeps installing the two revisions. Every list it prints must equal one of the two reference lists; KIPPURUN_LIST_ROUNDS sets how many rounds run.

One edge case needs care. A writer that shares the lock cannot change the identity between the constructor and the commit, so honest concurrent installs keep succeeding. The refusal also happens before any rename, which keeps the outcome truly Old.